A half-written record group is not always rolled back after a power cut. If the cut keeps the file's new length but not the blocks past the old end, those blocks read as zeros or stale card data. The file then looks foreign, and the roll-back is discarded, so the garbage stays.

Names also break on a card that ignores letter case: a roll-back can miss its file, or be claimed by the wrong one.

A stuck roll-back should say whether the card is read-only or failing. Nothing found on the card should be destroyed without a copy kept first.

Today the header promises that a roll-back is applied only to a file the group could have left. In such a file every range holds old bytes, new bytes or a torn mix, and the length lies between the old and the new. That test is too strict past the old length. The filesystem can commit the new length while the data blocks it covers never reach the card, so the growth reads as zeros or as whatever the card held before. Such a file fails the test, and the roll-back is cleared as "not this file's", leaving junk records appended. I want the test split in two. Inside the old length, every byte a range writes must still be old or new. Past it, everything is the group's growth, and the cut takes it off whatever it holds.

Accepting anything past the old length has a cost. A file copied in whose first part happens to match would lose its tail, and stale data would be thrown away unseen. So when the growth holds bytes that are neither the group's new bytes nor zeros, I keep a copy of the file as found before cutting. The copy is named after the file with a ".found" suffix, then ".found2" and so on, never written over an earlier one, and its name goes to standard error. The check has to report both whether the file is at the old state and whether the growth is foreign.

Names are the second cause. `PathOf` derives the roll-back name from the path as the caller spells it. On a card that ignores case, the file and its roll-back can differ in case, or two files differing only in case would write over each other's roll-back. I match names as the card spells them. A roll-back belongs to the file of exactly its name less ".undo", or to the single file differing only in case. If two files could own it, I touch nothing and leave it pending. `Settle` also has to settle the case-variant siblings, because their roll-backs would be overwritten, and it reports stuck if any of them is stuck.

`Stuck` becomes `ReadOnly` and `Failing`, since the operator's next step differs. Access-denied maps to read-only, and everything else, including the ambiguous owner, maps to failing. `IsStuck` keeps the callers simple, and the record-file class maps each to its own refusal. Removal moves onto the instance: `Write` remembers the path it stored, and `Remove` returns -1 when the deletion was made but the card did not confirm its folder. That way a flushed group is not rolled back over an unconfirmed delete, and the caller can still note the risk. The static `Remove(file)` goes, and its callers probably need a look.

Tests should pin down the following cases:
- Growth of zeros is undone without a copy.
- Growth of stale bytes is undone with a copy kept, and a second run adds ".found2" rather than overwriting.
- A changed byte inside the old length still clears the roll-back and keeps the file.
- A roll-back whose name differs in case is applied.
- Two case-variant files leave the roll-back pending as failing.
- A read-only file reports read-only.